The GUI tests still wait on asynchronous layout and event changes with Qt's QTRY_ polling macros. A failure there does not show up in GoogleTest's own reporting the way a normal expectation does. Those waits should report through the test framework like every other assertion, consistently across the suite.

In the update-available window test, after `window->resize(650, 560)` I poll with QTRY_COMPARE until `centralWidget()->width()` reaches 650, then check the HTML viewer size and button geometry with EXPECT_EQ. QTRY_COMPARE is a QtTest macro. It is built for QTest's own result logging, not for a TEST_F body. The project already has waiting macros in "support/WaitFor.h": the server-sync test uses CANTRELO_WAIT_EQ_FOR on `server.openConnections`. Those fit GoogleTest, so I switch this wait to CANTRELO_WAIT_EQ and include that header. I keep the QtTest include, since other QTest use in the file may still need it.

The same swap goes into the debug settings, menu bar, preferences, server sync and socket tests. Plain QTRY_VERIFY becomes CANTRELO_WAIT_TRUE. The _WITH_TIMEOUT forms become the _FOR variants and keep their explicit timeouts. Behaviour should not change. The check still waits for the central widget to reach 650 before the geometry expectations run, and a failure should now name the expression in the GoogleTest output.